The production feedback dialog class is named `FeedbackWindowTest`, as if it were a test helper. The name misleads readers. It also clashes in meaning with the `FeedbackWindowTest` test fixture that exercises it. The dialog should carry a plain production name, and the tests should refer to it by that name, with no change in behaviour.

Today the `ui` dialog that collects like/dislike, text and a reply address, and posts them on a worker thread, is declared as `ui::FeedbackWindowTest`. `ShowFeedbackWindow` creates one and runs `exec()` on it. The gtest fixture in this test file is also called `FeedbackWindowTest`. So inside `TEST_F(FeedbackWindowTest, ...)` the same word means the fixture, while `ui::FeedbackWindowTest` means the real dialog. That is confusing to read and suggests the class is test-only. The fix is a pure rename to `FeedbackWindow`. I am not adding an alias or a subclass, because nothing else would want the old name.

The rename has to reach the header declaration and the explicit constructor. In the source file it covers every member definition (the constructor, `ChooseLike`, `ChooseDislike`, `LimitText`, `FeedbackText`, `Send`, `StartSending` and whatever follows). It also covers the member-pointer `connect` calls and `ShowFeedbackWindow`. In the tests, the `form` and `shown` pointers, `Open`, and the `qobject_cast` on `activeModalWidget()` must switch types. If they don't, the cast would fail to compile. The fixture keeps its name. Other references elsewhere in the project still need a look. The existing tests, especially the modal self-deleting one, already pin the behaviour, so no new test is needed.